When the program starts, it reads a settings file and a deployment settings file from its folder. If something other than a normal readable file sits at either name, start-up has to cope. That covers a folder, a named pipe, a link to /dev/zero, or a file larger than allowed. Start-up must not hang waiting on the pipe, read the device without end, or throw. For the settings file, the user should get one message that names the file and says what is there, and the program should end. For the deployment settings file, the message should appear and start-up should go on with the defaults.

Start-up already treats a missing or damaged settings file as fatal. It shows one dialog that names the file, and the program ends. The existing damaged-file test relies on exactly one message and one end call. What it does not guard against is an entry that exists at the name but is not an ordinary file. A plain open-and-read of a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder probably makes the stream fail in ways that do not map to a clear message. I want start-up to inspect the entry before reading and refuse such entries with a message that begins with "The file \"<path>\" " and says what stands there.

The same problem exists for the takeoff and landing airport files, the CD import, and the weight-and-balance readers. I plan to build one shared test helper for all of them. It would make each kind of odd entry, give its name and the text expected in the message, and provide a watch that can tell whether anything opened the pipe for reading and waited. Then each reader can be checked against the same list. The over-size case is passed its own limit: kSettingsFileLimit here, and kAirportFileLimit, OfferedFileLimit or kWBconfigFileLimit elsewhere. Each reader enforces its own size bound, so one fixed size would not test every reader at its edge.

For the main settings file, I will run a parameterised suite over every kind of entry. Each case expects StartProgram to return false, exactly one message naming the path and containing the kind-specific text, and one end. For the pipe case, it also expects that no reader waited. The deployment settings file is treated differently, because start-up can go on with its defaults. A pipe there should give exactly the message "The file \"<path>\" cannot be read: it is a named pipe, not a file." StartProgram should still return true with no end call, and adb.DataCodeOffset should equal kDefaultDataCodeOffset. Pinning the full text for one case checks the wording, while the parameterised checks stay loose enough for each kind's phrasing.

To write the deployment test I need the airport database headers, for the offset and its default, plus optional and the new strange-entries header. The settings test removes any existing file first so the odd entry can take its place. The deployment test creates its entry directly, which assumes no file is there yet. That should hold for a fresh fixture folder, but I still need to check it.